When the host saves and restores the plugin's state, only the `preset` value comes back, and that value is just a position in the preset list as it stood at save time. If presets are saved or deleted in between, a restored session shows whatever item now sits at that position instead of the preset the user actually had. The saved state should remember which preset the preset bar showed, so a restore can show that same preset. States saved before this change, and hosts that never opened the bar, must keep restoring exactly as they do now.

Right now `getStateInformation` settles the band types and copies the parameter tree to binary, and the root holds only PARAM children. Nothing records what the bar displayed, so after a restore the bar can only follow `preset` as an index into the current list. I want the state itself to carry the shown preset's position and name. The editor can then pick it wherever the list has it by the time the restore lands.

I'll put this on the root as two attributes, `presetPosition` and `presetName`, next to the PARAM elements. I won't add a parameter, because a parameter would be automatable and would show up in hosts. I won't add a child element either, because that changes the set of children that other readers walk. Readers that don't know the attributes should simply ignore them. On restore I take the attributes off the root before the tree is handed over. Otherwise they would probably end up as stray properties on `parameters.state`.

The edge cases come from the shown-preset value. If no bar ever showed anything, I write no attributes at all, and the restore yields no shown preset. If the bar showed nothing selected, I store position 0 with an empty name. A name longer than 1000 characters, which could only come from a hand-edited file, is stored as if nothing were shown. Names with non-ASCII letters, quotes, ampersands or angle brackets have to survive the round trip. The restore's XML reader refuses raw characters beyond ASCII inside a tag, so the written text must use character references for those. The restored preset is kept against the `preset` value the state carries, so it only applies while `preset` still matches. Reading that value needs care when the PARAM has no value attribute or is missing.

The test covers four cases: a named preset with an awkward UTF-8 name, nothing shown, a name that is too long, and no bar ever. For each case it checks that the saved text has no byte at or above 0x80 and still has 85 children. It checks there are two root attributes with the expected position and name, or none when nothing is stored. After a restore into a fresh instance, `getShownPreset` should equal what was stored. `getRestoredPreset(42)` should give it too, or an empty shown preset when the state names none, while `getRestoredPreset(43)` gives nothing. Neither attribute should linger on the state tree, and `preset` should still be 42.